After startup, the function window's help file path is not checked, so it could be empty or wrong and nobody would notice. It should point to "fktHilfe.hlp" inside the program directory, and the startup test should confirm that, so help keeps opening from the right place.

The startup test already walks through the initial state. It checks the function colours in k.fkt.Farbe. It checks that no dialog (FktWahl, PktWahl, Schrittweiten) is visible. It checks that w.z.Schrittweite equals start(). What it does not check is w.f->HilfeDatei, the path the function form uses to open its help. If initialisation stops setting it, or builds it from the wrong base, the help silently breaks.

I'll add one comparison next to the other startup checks: w.f->HilfeDatei must equal w.z.Programmpfad plus "fktHilfe.hlp". I build the expected value from Programmpfad rather than from a fixed directory, so the test holds wherever the binary runs. This assumes Programmpfad already ends with a separator; the initialisation code probably joins the two the same way, but that still needs a look. If the form does not set the field yet, I need to set it during form setup so the test passes.